Several sources no longer match the project's formatter settings. Lines are wrapped where they would fit, and short functions and case labels sit on one line. Running the formatter therefore produces unrelated noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In FadeAndZoom, the `marks` array is split over two lines even though the four times fit on one: `picture.begin`, `picture.begin + fade`, `picture.end - fade` and `picture.end`. I join it into a single line. The values and their order stay exactly as they are, so the three parts built from `marks` and `levels` come out the same. This is purely a layout fix. I reformat the whole file with the formatter rather than touching only this spot, so that everything matches.

The same pass reaches other sources. Declarations such as `Plan` and `ConvertToWave` get rewrapped. `<unistd.h>` moves into the sorted standard-include block. `Milliseconds` and the `switch` cases in `ImportOne` expand onto their own lines. Two long `GetDuration` conditions get split. None of this touches logic. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.